Editing a shader today means rebuilding the whole program. Every part and material that holds it has to be fixed up, and a shader with a typo leaves the program deleted with no readable reason. I want to swap a program's shaders in place so existing references keep working. A failed build should leave the old program running and report the compiler or linker message. I also need to know whether cached uniform and sampler locations are still valid.

Right now Program::compile deletes the GL program first and then builds a fresh one. When a stage fails to compile, or linking or validation fails, it deletes the program and returns false. The only trace of the reason is whatever CheckShaderError or CheckObjectError writes to the log. A live edit therefore destroys a working program, and the caller never gets the message. I'll have compile and Shader::compile keep their messages in infoLog(). Compile will also record the transform feedback varyings and mode, so a later rebuild can reuse them.

For relink, I'd rather build a candidate Program from the new shaders than recompile the existing object in place. Recompiling would throw the old GL program away before we know the new one links. If the candidate fails, nothing is touched, and its log goes to *log. If it succeeds, its GL name, shaders and maps move into this object, and the samplers are re-attached by name. That is why samplerNames_ is needed. Material uniform and sampler sets cache by location, so layoutKept has to compare every old uniform and sampler against the new location and unit. Tests should cover three things: a failing relink keeps the old glName and fills the log, a successful one keeps the object identity, and a moved uniform reports false.